Values that the program writes into database columns are not converted the way Jet converts them. On the SQLite-backed engine, a text like "Yes" or "1" assigned to a Yes/No field, a number assigned to a text field, or a fractional number assigned to a whole-number field does not come out as the old DAO engine stored it. Over-long text for a sized text field is not rejected. Empty, Null and omitted arguments should store Null. Writes need to follow Jet's rules so that existing program code keeps storing the same data and failing in the same places.

Today the column-type layer only classifies a declared type and names the Jet type of a DAO field type for new tables. JetColumnTypeOf maps it to a DAO type, a size and a boolean flag, with dbDouble of size 8 as the fallback, and nothing decides what a written value becomes. The engine binds the value as given: booleans as 1/0, integers as int64, doubles, text, blobs. So conversion rules have to live somewhere. They belong beside the type mapping, because they depend only on the column type and the value. Putting them there also lets the engine handle the EDAOConvError cases through a plain result rather than an exception.

I'm writing one function. It takes the column type and the value and reports Done, WrongType or TooLong, setting the output only on Done. Empty, Null and Error (which covers DAOEmptyParam) all store Null. For Boolean columns, text is trimmed and first read as a number, nonzero meaning true. Otherwise "true"/"yes" and "false"/"no" are accepted without regard to case, and anything else is WrongType. Numbers and Booleans convert through toBool. Text and Memo accept text, integers, doubles (15 significant digits) and Booleans as "True"/"False". A Text column with a positive size rejects a longer string as TooLong. Memo has no such limit. Binary columns take bytes, or text as UTF-8.

The rest are the numeric kinds. Text must parse as a double or it is WrongType. A Boolean becomes -1 or 0, since Jet's True is -1; this differs from how bindValue writes Booleans, and that is deliberate for numeric columns. An integer passes through unchanged, except into Single, Double, Currency and Date columns, which get a double. Byte, Integer and Long round through Variant's toInt. I'm relying on that rounding rather than truncating; it probably needs a check that it matches Jet's banker's rounding. Range limits for Byte and Integer are not enforced here.

The engine's write path still needs to call this function and map WrongType and TooLong to the right Jet errors. The header comment is updated too. Tests should cover: "Yes", "no", " 0 " and "maybe" into a Yes/No column; 2.5 and "3.7" into a Long column; a Boolean into a Double column giving -1; 1.5 into a text column; an over-length text for TEXT(n) but not for MEMO; and Empty, Null and DAOEmptyParam storing Null.